In the initial window's custom title bar, the minimize and close buttons have no tooltips, and the company grid has no accessible name. Mouse users don't know what the bare buttons do, and screen readers announce the grid with no description. Give these controls proper labels and cover them with tests.

The test for the title bar already checks how many children it has and that imgLogoVentana carries the tooltip "Menú de opciones generales". The other frame controls, MinimizarVentana and CerrarVentana, have no tooltip, and mfgEmpresas has no accessible name. The logo is the only control in the bar that explains itself. I am setting the button tooltips to "Minimizar" and "Cerrar" in prepararMarco, beside the logo's tooltip. I am also giving mfgEmpresas the accessible name "Empresas a imprimir" where the grid is built.

In the test I am comparing the two tooltips exactly, because they are short, fixed strings. For RestaurarForma and mfgEmpresas I only check that accessibleName is not empty. That leaves the wording free to change later while still catching a regression. RestaurarForma probably gets its accessible name somewhere else; I still need to confirm where that happens. The loop after these checks stays as it is.